Loading a scene file turns the whole file into a stored token list before the walk begins, which costs memory and time on large scenes. Tokens should be produced one at a time as the walk asks for them, while a malformed number or an unterminated quoted word still stops the load before anything is interpreted.

Today TokenList::build cuts the entire text into compact arrays: a kind byte and a 4-byte value per token, Strings as offsets into the file's own text NUL-terminated in place, and a line table read through a forward-only lineHint. The loader and this test helper walk it by index through token(i, lineHint, token). The whole list has to exist before the first token is consumed, and strings need a writable buffer with a spare byte for their terminators. I am replacing it with a TokenStream that first checks the whole file for the two fatal errors and then classifies words lazily through next(token), which returns false at the end. Words become const, and the terminator field goes away, since the text is no longer written into.

In dumpTokens the index loop and lineHint collapse into a while over next(), still gated on kTokenizeOk, so a failed tokenize yields no tokens. SceneLoader::nextToken and its members change the same way. Tests should pin down that line numbers, kinds and values match what the index walk gave, that a malformed or unterminated file yields its status and log text and no tokens, and that an empty file yields none.